When an exchange carries new contents from the host, the response writes copies of those host files into "received" only after the store's save has committed. The copying waits on the disk even though the files are already known once the records are listed. The response should get those files onto disk while the save is running and only move them into place after the commit. The host must still never receive a content the store lost. Finishing should then cost little more than putting the files in place. Any prepared file that turns out to be unneeded must not be left behind.

Today `runExchangeBody` lists the records, drafts the response beside `unitOfWork.save`, and then calls `finishResponse`. That call opens "received" and passes every copy in the draft to `writeReceivedCopies`. All writing happens after the commit. For contents that come from host files pending in the store, the source path and digest are known as soon as `listRecords` returns. So the copies can start while the save runs. I add `copiesOfHostFiles`, which walks each listed thing's byte fields and takes only contents where `isPendingFile()` holds. It names each copy the way the reporter does, so `assetName` moves out of `ThingReporter` to file scope and a `forEachAsset` helper is shared with `assetDigests`. It also keeps the `shared_ptr` to each `Content::Pending`, so the source files stay open while the copy is made.

The header's description of `finishResponse` still says the draft's files are written, and that has to stay true. The response hands a file over only where the host does not already hold its thing. So copies are prepared under temporary names with `prepareCopiesInto` and promoted by name with `placePreparedCopies`. Whatever is not prepared is still written as before. Unplaced temporaries go when `PreparedCopies` ends, and a power loss never leaves a partial file under a final name. `finishResponse` takes the `ReceivedAhead` and reuses its folder when it has one, otherwise it opens "received" itself. `FaultyFileSystem` needs a `prepareCopiesInto` override so fault injection still reaches the early copies. Tests should pin down three things: a file prepared but not needed leaves nothing in "received"; a failed save leaves no final names; and a fault while preparing surfaces as before.